This test file defines its own payload builder for little-endian and length-encoded protocol fields. Other unit tests probably need the same thing, and some need floating-point fields too. The builder should live in the shared unit-test support code, so all tests encode payloads one way and the definition cannot drift from copy to copy.

Right now this file has a local struct `bytes`. It wraps a `std::vector<uint8_t>` and has chaining helpers: `u8`, a general little-endian `le`, `u16`/`u24`/`u32`, and `lenenc`. `lenenc` writes one byte below 251 and uses the 0xFC, 0xFD and 0xFE prefixes for 2, 3 and 8 bytes. There are also `raw`, `lenstr` and `size`. Other test files probably carry near-identical copies, so I'm moving it into `unit_support` next to the `incoming` helper as `payload`. I'm also adding `f32`/`f64`, which write IEEE bits through `memcpy`, for tests that build float and double fields.

I could rename every `bytes` use in this file to `unit_support::payload`. Instead I'm keeping a `using bytes = unit_support::payload;` alias, so the existing test bodies compile unchanged. The moved code must keep the `lenenc` thresholds exactly, or every existing test payload changes. The support header now needs `memcpy`'s header available, which I still need to check. The existing tests should pass unchanged as the proof. A small check that `lenenc` emits the right prefix at each threshold, and that `f32`/`f64` give the expected little-endian bytes, would pin down the shared builder.